Tests are archived as they are read, but there is no way to browse that archive from the main window or bring an old test back up. Add a "测试记录" entry under the file menu, reachable with Ctrl+O, that opens a modeless archive window. Choosing a test there should show its groups in history review and its particulars in the ratio error window, just as after reading it.

Today Form1 has host-supplied openers for the calculator and the ratio error window, but nothing for the archive. The design table also has no menu item for it. I follow the same pattern: a testRecords menu item bound to Ctrl+O in the design, a click handler registered in kClickHandlers, and a setArchiveOpener that stores a std::function the Qt program fills in. Creating, re-syncing and raising the archive window stays the host's job, not Form1's.

Loading a test needs a Form1 entry point. I add OpenStoredFrames, taking the archived protocol::FrameBytes, hence the protocol.h include. It refuses with false while storeBusy() holds, meaning a read or a sort is running. Otherwise it switches to history review via Command9_Click, clears the record arrays, files at most kStoreSlots frames, bumps store_revision and shows page 1. The caller then pushes the particulars into the analysis preferences. A test should check the refusal while busy, the truncation at kStoreSlots, and stored_count and the page afterwards.